A held read should notice when the store file has been replaced underneath it, as a restore does. The current test only checks two cases, both opened through a plain path: the file renamed over, and the file written over in place. Two other cases are not checked. One is a restore that moves the whole folder aside and puts a fresh one with a copy of the store in its place. The other is a store whose base folder is reached through a symbolic link. In every case the next read should raise EDatabaseReplaced and leave the connection closed.

The test AReadHeldWithOthersFindsAFileReplacedMeanwhile loops over one flag, inPlace. It opens a non-autocommit connection, reads twice, then either calls ReplaceFile or copies the store and uses vtatest::RewriteInPlace. After that it expects Codes to throw db::EDatabaseReplaced and the connection to be gone. Per the header comment on Look and LookAt, a held read is checked at every statement. The file itself is looked at only when the kernel reports a change to it or to its names since the last look; otherwise the earlier result stands. That shortcut only helps as far as the kernel's reports reach.

I see two gaps. First, renaming the containing folder and creating a new one at the same path probably does not touch the old file or its own name in a way the watch reports, so the shortcut may keep answering Same. Second, when the path runs through a symlink, the watched names are not the ones the path resolves through. The intent is that such a path gets looked at every time. I prefer making the test cover both cases, each crossed with every kind of replacement, over adding a separate test per case. A nested loop keeps one body. The outer loop sets db::DefaultEngine().baseFolder to either temp.Path() or a symlink to it, with a trailing slash. The inner loop runs over three named replacements. SCOPED_TRACE joins the replacement name with a link note so any failure points to its exact combination.

Some edge cases need care. The symlink is created once, before the loops, with ::symlink, and the test asserts that it succeeds. The folder swap removes any leftover ".old" folder before renaming, so the second outer pass can reuse that name. It then rebuilds the folder with mkpath and copies store.db back, which gives a new file at the old path. The copy.db used for the in-place case is likewise removed before each copy. Folder() and File() presumably derive from baseFolder, so they follow the link on the second pass; that needs a look. So does whether the fixture restores baseFolder afterwards, since the test leaves it pointing at the link.

Outside the test, the header comment gives the cost of looking at the file at every statement, and it has to match what a looked-at-every-time path now costs. It should carry the side-by-side figure: 10% more CPU per document, 1.51 against 1.37 ms, medians of ten. The test must pin down, for all six combinations, that two clean reads are followed by EDatabaseReplaced and a disconnected connection.